Box-window statistics over integer images are slower than they should be for narrow windows. For boxes up to four pixels wide, the sums along x use an inner loop whose width is only known at run time, and each row makes a second pass over scratch buffers to combine the results. I want narrow boxes to be faster with results that stay bit-for-bit identical to the window sums and convolutions. The box-window test should also cover every narrow width, because today it never tries a width of 2 or 4.

In `BoxStatisticRows`, the `along` lambda computes the x-window sums of one column-sum row. For `kw <= 4` it sums `c[i]` through `c[i + kw - 1]` with a loop bounded by the runtime `kw`. Wider boxes use a running sum. Either way the result goes into `h1` (and `h2` when `Second`), and a separate loop then calls `combine(h1[i], h2[i])` into `o`. The runtime trip count probably keeps the compiler from vectorising the narrow case well, and the extra store and reload through `h1`/`h2` costs a pass per row.

My plan is a templated lambda on the width `K`. It forms both sums for each pixel and calls `combine` in the same loop, and a `switch` on `kw` dispatches cases 1 to 4. The running `along` and the `h1`/`h2` path stay as the default for wider boxes, and `h1` is sized to `w` only when `kw > 4`. I am not simply unrolling inside `along`, because that would keep the scratch round-trip. Each direct sum still starts at `s1[i]` and adds `s1[i + k]` in increasing `k`, which is the same order as before. So wrapping 32-bit sums and the double sums should give the same bits. For `K == 1` the inner loop is empty. `b` stays value-initialised unless `Second`, which matches the old `A{}`.

For the test, the existing boxes in `CheckBoxWindows` are 3, 1, 7 and 15 wide, so widths 2 and 4 are never exercised. I will add a 2-wide box and a 4-wide off-centre box, so every direct width is checked against the window sums and convolutions on both vector builds and at both thread counts. I will also update the comment to describe the direct and running paths.